The warning that commands give when a basic event's probability is out of range should always read the same as the model check's error for that case. Today the interpreter builds its own copy of that sentence, so any change to one wording can leave the other behind, and users would see two versions of the same message. The shared text must stay exactly as it is now. The interpreter's three format-with-one-argument error and warning reporters should also keep their present output and their cut at the longest message length.

Right now `_WarnProbabilityOutOfRange` builds "The probability of basic event NAME at mission time T is …" itself. It uses `Number` and the same "not a number" / ", outside [0, 1]" branches, and its comment says it copies the model check's text. `VORNChecker::CheckProbabilities` builds the same string inline, so the match holds only because two copies are kept in sync by hand. Separately, `RaiseError(format, argument, node)`, `RaiseErrorAt` and `RaiseWarning(format, argument, node)` each declare a `kMessageLength + 1` buffer and `snprintf` into it. That is the same three lines three times.

For the probability text, I move the sentence into one static `VORNChecker` function that takes the event name, the date, the value and a `number` flag. It returns an empty string when the value is a number in [0, 1]. The checker reports only when the result is non-empty. The interpreter passes `!std::isnan(p)` as the flag, so a NaN reads as "not a number" as before. The checker's flag also treats a nil value as no number, which the interpreter cannot see from a double. I make the function static and public on the checker so the interpreter needs no checker instance. I keep the `IsFirstWarning` key unchanged, so warnings are still deduplicated the same way. The new function returns empty for an in-range value, but the interpreter raises whatever comes back. The interpreter's callers probably only call it for out-of-range values; that still needs a look.

For formatting, I add a file-local `Formatted(format, argument)` that prints into a `kMessageLength + 1` buffer and returns a `std::string`. The three reporters pass its `c_str()` on. The null checks on format and argument stay in the callers, and `RaiseErrorAt` still flushes the error stream afterwards. The header gains `#include <string>` for the new return type, and I rewrap a comment line there.

Tests should check that the interpreter's warning and the checker's error give the same text for a value above 1, below 0 and NaN, each ending in a line feed. They should also check that an in-range value gives an empty description. Finally, a formatted message whose argument is longer than the limit must still come out cut at 1023 characters.